Every picture in a report keeps its own full copy of the caller's pixels. A logo or header image printed on every page is therefore duplicated once per occurrence, and memory grows with page count. Repeated identical pictures should be stored once and shared by every place that shows them.

Today CPicture::SetPicture takes a raw const ReportImage* and deep-copies it into a std::unique_ptr<ReportImage>. CPrinter::AddPicture passes the caller's pointer through to the title, the table cells and the picture chain, and each CPicture makes its own copy. A page title drawn on many pages, or the same image added repeatedly, costs full pixel storage every time. I want the pictures to hold a std::shared_ptr<const ReportImage>, typedefed next to ReportImage so the virtual hooks on CPrintObject, CTTable, CCells and CPageTitle can all take it by const reference. The copy then happens once, in CPrinter.

CPrinter gets a Keep step that compares the incoming image against only the last kept one, checking width, height and pixels. It does not keep a map of every image seen. That way a report with many different pictures compares each image only once, while back-to-back repeats are shared. A null image still means no picture. The test fixture should build its image as a shared pointer and pass it directly. A test should check that two identical consecutive images end up with the same stored object.